The font check that decides whether a piece of text can be drawn gives a wrong answer when no usable font is installed. Qt then draws boxes from a placeholder font, the glyph indexes are not zero, and the check reports the text as drawn. It should report "not drawn" in that case, and the log should list only real font families.

Right now fontsDraw shapes the text into glyph runs. It adds each run's rawFont().familyName() to the list of families and counts as missing only the glyphs whose index is 0. That works when a real font lacks a character. But when there is no font file at all, Qt falls back to a placeholder of its own that draws boxes. That placeholder probably gives nonzero glyph indexes, so missing stays 0 and the text counts as drawn. The thing that marks this placeholder is that it has no character map. So I treat a run whose raw font returns an empty "cmap" table as not real. Every glyph in such a run counts as missing, and its family name stays out of the log. Checking the family name against some known string would break across Qt versions and platforms, so I rely on the cmap table. I also build the joined names once as UTF-8, which replaces qPrintable, and give each branch its own explicit return.

A test needs four cases. With no usable fonts, the function should return false and the missing count should be nonzero. A real font that lacks a glyph should still be reported as not drawn. Fully covered text should return true and log only real families. Empty input, where there are no runs, must still return false.